The armour class calculation is one long function with numbered comment sections for base, armour and shield, dexterity and dodge, size, deflection, natural armour, alignment, two-weapon defence, senses, and cover. It is hard to read and hard to change one part without touching the others. Its condition identifiers also use the older kId names and the old attack-id header, while the rest of the rules code is moving to kCond names and a breakdown-sources header. Please make the AC computation easier to follow and consistent with those names. Every total and every breakdown entry must stay exactly as it is now.

ComputeArmourClass does everything inline today. It checks that the defender is valid, clears an invalid attacker to -1, and writes the caption and help topic when a list is given. Then it adds the base of 10 and works through a numbered sequence of blocks, some guarded by touch, energy, InCombat or the attacker. Some blocks write back into protection stat pairs as a side effect: dodge.current, deflection.current and natural.current. That is why order matters and why the function has to take the creature record as mutable.

I'm splitting the numbered blocks, except base and two-weapon defence, into helpers in the anonymous namespace, with some blocks sharing one helper. The gates that decide whether a block applies move into the caller: touch and energy for armour and shield, touch for natural armour, InCombat and a real attacker for alignment, InCombat for cover. That way the caller reads as a plain list of which contributions count for which kind of AC, and each helper only does its arithmetic. I considered passing touch and energy into every helper, but that spreads the AC-kind logic across many places. Two-weapon defence is a single condition check, so it stays inline rather than getting a one-line helper. The caller only needs a const reference for the name. Each helper except AddCoverAndHelplessness takes its own mutable reference because the writes into the stat pairs have to continue.

Ordering has to be kept exactly, because breakdown entries are shown in the order they are added. The sequence is base, armour and shield, dexterity and dodge, size and deflection, natural armour, alignment, two-weapon defence, senses and hindrances, then cover. Within helpers the else-if chains stay the same. Armour, bracers and Mage Armor are mutually exclusive. Hasted takes precedence over Slowed. Blinded takes precedence over CantSee. Deafened takes precedence over Silenced, with the hearing-dependent −1 or −2 split. For pinned, paralyzed and sleeping, only the first one found applies. AddAlignmentBonuses indexes Creatures[attacker] directly, so it must only be reached when attacker is not -1. The caller's guard ensures that. Cover for ranged attacks still checks attacker != -1 internally, and the corner check in melee does too, because the InCombat gate alone doesn't exclude a missing attacker.

The rename is mechanical: kIdX becomes kCondX, and a few names get shortened. RestrictedDexAcBonus becomes RestrictedDex and TwoWeaponDefenceBonus becomes TwoWeaponDefence. kFeatBlindfight becomes kFeatBlindFight. The include switches from attack_ids.h to breakdown_sources.h. I need to confirm that the new header defines every kCond and kSrc constant used here with the same numeric values as before. Condition ids are passed straight to b.Add as breakdown sources, so a changed value would silently relabel entries. Other files are moving to the same kCond names and to constants for allegiance and feats, so this file should match them.

Nothing outside the file should need to change for this. The signature of ComputeArmourClass stays the same, and only the helpers are new, all kept internal. Any other caller that still uses kId names or includes attack_ids.h probably needs the same rename in the same pass. I'll search for remaining kId uses rather than assume.

Tests should pin down totals and breakdown order for normal, touch and energy AC on the same creature. Touch should skip armour, shield, natural armour and two-weapon defence. Energy should keep natural armour but skip armour, shield and two-weapon defence. Other cases to cover:
- A creature that loses Dexterity shows a zero negated entry when Dex is positive and its real penalty when Dex is negative.
- A restricted-Dex cap applies.
- Out of combat, alignment and cover are absent.
- An invalid attacker gives no alignment, cover or corner entries.
- Dodge, deflection and natural current values end up the same as before after the call.